The metrics export tells how many alarms came in, were acknowledged or were not kept. It does not tell how many events actually reached their protocol 7 or protocol 8 server. Operators can't confirm end-to-end delivery from the metrics. We need a delivered counter for each protocol.

Today ComposeMetrics writes the alarm counters from AlarmCounts (received, acknowledged, notAcknowledged, notKept) and ends there. Delivery is visible only indirectly: Station::Tick drains the protocol 7 outbox's and the protocol 8 link outbox's TakeRemoved lists and tells the spool to forget those files. It counts nothing. I will keep delivery totals per protocol in the station and put them in AlarmCounts as deliveredProtocol7 and deliveredProtocol8. Then I emit one counter family, vorel_delivered_total, labelled protocol="7" and protocol="8", instead of two separately named metrics. That fits Prometheus label use and lets a query sum across protocols.

The counting has edge cases. Protocol 7 also acknowledges events and station-link reports that never had a file, and protocol 8 has answered awaited events, so those need counting too. The drain also has to run before StopProtocol7 and StopProtocol8 tear the outboxes down, or the last deliveries are lost. The unit test should pin both labelled lines with distinct values. The fault test should check each delivered count is at least the number of counted events.